Each item in a fusion batch is compressed into fact text and then decomposed into its template, values and timestamp by scanning that finished text a second time. That second pass runs for every item on the hot path, even though the compressor already knows where every piece lands while it writes. The batch should get the template and values straight from compression, without re-reading the text. The results must stay exactly what decomposing the text would give, so that receivers see no difference. Per-thread scratch must still be returned when one huge fact has grown it.

Today `run_item` calls `compress_fact` into `s.text` and then `decompose(s.text, s.tmpl, s.parts)`. The second call walks the whole text again to find the timestamp, the per-sensor separators and the values. The compressor has every one of those positions in hand as it writes them, so the rescan is pure overhead, and it runs under `ctx->lock` for every item of every batch.

The compressor side is getting `compress_fact_parts`. It fills a `FactParts` holding the text, the template, the `Decomposition` and an offset vector `at`, all recorded while the text is written. I will use that here in place of the two calls. I prefer this to keeping `decompose` and trying to make it faster. `decompose` has to rediscover structure the writer already produced, and the point of the change is to stop doing that work twice. A flag that picks between the two paths would only add a branch for no gain. With `FactParts` carrying all three buffers, `ItemScratch` loses its separate `text`, `tmpl` and `parts` and holds one `fact`. That also means the `decompose` include is no longer needed in this file. `OutgoingReading` is built from `s.fact.tmpl`, the values and ts from `s.fact.parts`, and `s.fact.text`. The FULL body still ends with the `;` and the fact text. The `reserve(256)` on the template moves to `scratch.fact.tmpl`.

One real edge is the shrink rule at the end of `run_batch`. The new `at` vector grows with the number of sensors, so a single huge fact can pin it just as it can pin text. I will include its capacity in the reset check, using the same `kKeep / 4` threshold as `changed`, next to the existing text and template limits. Otherwise a thread would keep a large offsets buffer for good. The failure path stays the same: if `compress_fact_parts` returns false, the item ends with its length slot still zero, exactly as before.

Correctness rests on `compress_fact_parts` agreeing with `decompose` in every case. That includes a geohash containing ">" that reads back as a sensor, and status codes served from the memo on repeats. The compressor test should pin this down with randomized records built from separator-heavy field bytes, across both plain and coded configs. For each record, the accept result must match `compress_fact`, and on accept the text, template, ts and every value must equal what `decompose` returns. Seeding the output buffers with stale contents checks that they are overwritten rather than appended to.